The flat-slab strip's data check lets through column caps that do not fit. A cap narrower than the column under it passes, and so do caps whose halves at a span's two ends meet or overlap across the span. Columns wider than the strip width also pass. Such data should be refused with a clear message before it reaches the frame calculation.

Today `RangeCheck` in `CWllgData` checks each value's range and checks that the columns are narrower than the spans along the strip. It says nothing about the strip width across, and nothing about the punching page's caps. So I am adding a `ColumnNarrower` check of each column's b (or d when round) against `m_nStripWidth`. Once that is ok, a separate `CapsFit` runs. I am declaring `CapsFit` in the header next to `RangeCheck`, taking the spans and the per-column shape arrays. That keeps the cap rules in one place and lets them return early without touching the rest.

`CapsFit` does nothing when there is no cap (`m_nHasCap`). It also does nothing while any cap size is out of its own range, because refusing those is the punching page's job. A square column's b and h must not exceed the cap's B and H. A round column's d must not exceed the cap's D. The middle column is skipped when there is only one span, matching the existing loop. For each span, half the cap width at each end, added together, must be less than the span in mm; if the sum reaches the span, the message names both caps. Tests should cover a cap that is just equal to the column (it passes), a sum of half-widths equal to the span (refused), and a round end column next to a square one.